When a converted query both groups and orders its outer statement, and the ORDER BY names only grouped terms but in a different order or subset, the store probably sorts twice: once to form the groups and once more for the order. Rows then arrive only after everything has been grouped and sorted again. I want such statements rewritten so that the grouping and the ordering share one sort, and rows stream as soon as each group is complete. The results must be the same rows in the same order, except that ties may then follow the grouping. Every other statement must be left untouched.

Today the converter turns T-SQL into SQLite through `sqliteye`, which tokenizes with `ayir`. Nothing reconciles GROUP BY with ORDER BY, so a query like GROUP BY f.a, c.b, f.c ORDER BY c.b, f.a reaches the store with two different key sequences. That likely forces a second sort after grouping. If the ordered terms come first in the grouping and the ordering goes on with the remaining group terms, one sort serves both. I will add this as a separate entry point beside `sqliteye` and declare it in the header. Where it gets called in the execution path still needs a look.

I work on the tokens from `ayir` rather than a regex over the text. The tokens already tell string literals, comments and parentheses apart, so a 'GROUP BY x ORDER BY y' inside a string, or a GROUP BY inside a subquery, is never mistaken for the outer clause. I track parenthesis depth and only look at keywords at depth zero. I split term lists at top-level commas, so a term like DATE(t.d, '+1 day') stays one term.

The rewrite must be conservative. If any ORDER BY term is not among the grouping terms, I return the text unchanged. I do the same when there is no GROUP BY or no ORDER BY, and when UNION, LIMIT, EXCEPT or INTERSECT appears at the top level, because the order there belongs to something else. HAVING must stay between the grouping and the ordering. Terms are matched after whitespace simplification, case folding and stripping a trailing ASC or DESC. That way `date(...)` matches `DATE(...)`, and DESC survives on the ordering term while the group list keeps its own spelling. A term repeated in the ORDER BY is only placed once in the grouping. Ties can come out in a different order, but SQL gives ties no order, so the rewritten query is still equivalent.

The data-driven tests should pin each of these cases. They cover a plain reorder where the ordering gets the leftover group terms, DESC kept, HAVING kept in place, and an order term that is not grouped. They also cover no grouping at all, grouping only in a subquery, keywords inside a string literal, a UNION, and a function term whose case differs between the two clauses.